On Linux the X11 editor window wakes the host's thread every 10 ms, even when nothing is happening. On each tick it also asks the X server for the pointer, which is a round trip, and it reads the socket for events even when the host already watches the connection's descriptor. An idle plugin window therefore costs CPU and wake-ups for nothing. We want an idle editor to wake less often and make fewer server round trips. Input, painting, queued calls, animations and refused timers must still respond as quickly as they do today, and drags must stay smooth.

Right now `init` registers the tick with the host's run loop at a fixed 10 ms. Every `tick()` does three costly things. It calls `display_->dispatchPending()`, which reads the socket. While the pointer may be inside the window or a control still shows hover, it calls `queryPointer`, a synchronous round trip to the server. And it always calls `serveRefused()`, which reads the clock and copies the timer list even when the host accepted every timer. `paintDirty()` already reports whether anything was painted, but the tick ignores that. The cost is small on each tick, but it comes a hundred times a second per open editor, for as long as the editor is open.

The tick can't go away: Xlib may hold events that no longer wake the descriptor, hover exit has no reliable leave notification, and refused timers are served from it. So I slow it down when idle instead. I give the window constants `kTickMs`, `kIdleTickMs` and `kIdleTicks` for the quick period, the idle period and the idle streak. Once `kIdleTicks` ticks in a row find nothing to do, the tick moves to the slow period. A tick counts as busy if it painted, if the display's event count moved, if `ui_->lastTickCalls() > 0`, if a refused and enabled timer depends on the tick, if the animator is awake, if a control holds capture, or if a text field is open. A busy tick restores the quick period. Input shouldn't wait for the next slow tick, so the fd callback restores the quick period right away whenever dispatching brought new events; that keeps a drag painting at full rate. For this the display needs to count events: an `eventCount()` incremented in `dispatch`.

Changing the period means replacing the host timer. I add the new timer first and remove the old one only if the add succeeded. That way a host that refuses the timer leaves the editor ticking at its current period rather than not at all. `tickPeriod_` changes only on success, and `idleTicks_` is reset either way.

For the pointer, a query per 40 ms, the editor's frame time, is enough while nothing arrives. I add up tick milliseconds in `msSinceQuery_` and query when that reaches 40 or when the event count differs from the count at the last query. In between I reuse the cached `lastInside_` and `queriedFlags_`. When a query finds the pointer outside, I tell the surface with `pointerSeenOutside()` so it can stop asking. For dispatching, when the descriptor is watched, any data on the socket will wake it anyway, so the tick only needs the events Xlib already holds. A new `dispatchQueued()` on the display checks `XEventsQueued(QueuedAlready)` and otherwise just flushes. The flush can fail if the server has gone away, so it runs under an `ErrorTrap`. I give `ErrorTrap` a `kNoSync` mode so it doesn't add the very round trip I'm trying to avoid.

In `serveRefused()` I return early when no timer is refused, which skips the clock reading and the copy. The animator must really report idleness, so `awake()` has to mean "running with work", not just "running". That change lives in the animator, which now disables its timer when it has nothing to animate.

The test should open an editor and pump until `tickPeriod()` equals `kIdleTickMs`. Then it checks three ways back to the quick period. A colour change on a probe must repaint, and the paint must land with the period back at `kTickMs`. Pointer motion must reach the probe with the quick period restored. A call posted from elsewhere must be served by the slow tick, after which the period turns quick. Each case starts again from the slowed state.